When a serial erase's recovery record cannot be removed after the image and HDCP bytes are written, the run reports that an earlier run's record could not be applied, or that the ROM was left as it was. Both claims are false. The error should say the store could not remove this run's record and that nothing more is written.

Today Refuse always appends "the ROM was left as it was" to its message. That is right for a step that never started, such as a record that cannot be written. In CloseRecovery, though, removal fails after the bytes are already back, so the suffix is wrong there. The serial path also makes it worse. UpdateSerialRom treats record_left as an older run's record and prints RecordLeftText. But a leftover record from an earlier run would have kept the erase from starting at all, so a record that stays now is this run's own. I'll give Refuse an optional closing phrase that defaults to the current text, so existing callers are untouched. The removal failure will pass "nothing more is written" instead.

The serial path should then fail with the store's own why line, through verdict.Note, rather than its own message. The main sequence probably prints that line already, which avoids printing it twice. Tests should pin the exact removal line for both the parallel and serial listings. The serial test should also check that neither RecordLeftText nor "left as it was" appears, that there is no "bytes verified", and that the outcome is Failed with that line as the reason.